When an interrupted backup is continued, anything the server says the copy already holds is logged as "already exists" but never added to the file and folder totals. If the resume file was damaged or missing, the copy is walked again from its first item, and the final report then undercounts everything the interrupted attempt had sent. The totals should reflect every item in the copy exactly once. Items already held should be counted when nothing has counted them yet, but not when the counters may already include them. A walk that lost its resume point and started over is such a case.

Today, when handle_task gets ACTION_EXISTS back for an item, it writes the "[Ya existe dentro de la copia en curso]" line and returns. It never touches backup_stats. That was fine while a continuation always started from a resume point whose saved counters covered everything before it. Now a damaged resume file is set aside, and ContinueWithoutPosFile continues the history's open copy from its first item. In that run the counters probably start empty, and every item the interrupted attempt already sent comes back as "exists". The report would say the copy holds far fewer files and folders than it does.

Counting every "exists" answer is not right either. There are three situations. With no resume point at all, nothing has counted what the copy holds, so each such item must be counted. After a resume point is found, an item the server still reports as held was probably sent by the interrupted attempt after the point was last saved, so the saved counters do not include it and it should be counted once. When the resume point is never met (another case in the name, a path the walk never meets, a file gone from disk), the walk starts over from the beginning. The counters already hold what came before the lost point, so counting again would double it. So I want a per-session switch, CountExisting, that handle_task checks. When it is set, the item adds to Dirs if its path ends in '/' and to Files otherwise. The walk sets it when there is no resume point or once the point has been passed, and leaves it off for a restart after a failed search.

I still need to find the code that sets and clears this switch. That means checking where the walk handles ResumePath, the search, and the "No se encontró la posición" restart, so the switch follows those states exactly. A folder also needs care: "" and "d/" are directories and must land in Dirs.

The existing test of continued copies needs the counters pinned for every case, with the server holding "", a.txt and b.txt. Resuming after b.txt gives 2 files and 1 folder. Resuming after d/ gives 1 file and no folders. Two new cases cover the new behaviour. Resuming after a.txt, with b.txt held past the point, gives 3 files and 1 folder. No resume point, everything walked, gives 4 files and 2 folders. The cases where the search fails stay at 2 and 1, which shows that held items are not counted twice. To express "no resume point" the test must leave ResumePath unset instead of assigning an empty string, so I set it only when the case gives one.

The damaged-resume-file tests elsewhere already check that a.txt comes back as ACTION_EXISTS and is not sent again. This test is where the totals get pinned.